The formula search status line reports only raw counts: verified, per second, and listed. It gives no sense of how many matches chance alone would produce. When a luck/chance description is available, the status should show it, keeping the rate, so users don't read chance hits as real findings.

Today FormulaSearchRunner::StatusText builds one fixed string. It starts with a busy or finished prefix, then gives the verified count, the rounded per-second rate, and rows_. If the road is idle and failure_ is set, it shows the failure text instead. The rest of the app is gaining chance-level and p-value wording in other places: fold control columns on the backtest page, plan status figures, and a help link. So the search status should be able to say how the listed formulas compare with luck.

I'll add an optional callback, luck_, taking the verified count and rows_ and returning a std::string. When it is set, the status becomes the state prefix, then the callback text, then the rate in parentheses. When it is not set, the text stays exactly as it is now. That keeps existing callers and tests unchanged. I'll pull the prefix and the rounded rate into locals so both branches share them. The failure branch stays first, unchanged.

Wiring the callback up and its wording still need checking elsewhere. A test should pin both forms: the unchanged default string, and the callback form with the rate suffix.